Several source files in the project have lines that run past the agreed column limit. Examples include long function signatures such as `split`, `rsplit` and `wrap`, one-line helper bodies, long boolean expressions, and switch statements that put each `case` and its `return` on one line. The formatter's output and the checked-in code have drifted apart, so every touched file picks up unrelated reformatting noise. I want the text-utility sources, their header and the other affected sources brought into line with the current formatting rules. Behaviour must not change at all.

In the text-utility source, several definitions and statements are written on single lines that are too wide. The signatures of `split`, `rsplit` and `wrap` each sit on one line. So does the sign-preserving return in `zfill`, the `utf8_encode(...substr(...))` call in `substr`, the whole body of `wrap_space`, and the `after` hyphen test inside `wrap_chunks`. None of this is wrong as logic. It just doesn't match what the formatter now produces. The same kind of drift shows up in the matching header, in the sheet-data XML scanner and in the storage code around `trim_line`, `is_truthy` and the `throw_invalid_*` helpers.

The cause is style only. The formatting rules are probably stricter now than when this code was written. They have a narrower column limit, and they no longer allow a short case label and its statement on one line. Running the formatter over the affected files is the right fix. Hand-editing a few lines would leave other violations behind, and the next person to save one of these files would get a large unrelated change.

I'll keep the formatter's own choices rather than invent a layout. Long parameter lists break after a parameter and continue aligned under the opening parenthesis. Long initialisers break after the `=` or after the opening call parenthesis and use a continuation indent. A one-line function body becomes a braced block. An `if` whose return doesn't fit puts the return on the next line without adding braces. Switch cases in the scanner and in `is_truthy` get the label on its own line with the statement indented below it. The header isn't wrapped uniformly. The `split` declaration stays on one line while `rsplit` and `wrap` are wrapped. That looks like it follows from each line's own length against the limit, so I won't force the lines into a matching shape.

The main risk is accidentally changing a token while rewrapping. I need to check a few things carefully. The `at(k + 2) == U'-' && is_letter(at(k + 3))` grouping in the `after` expression must keep its parentheses exactly. The `0LL` clamps and `static_cast<std::size_t>` conversions in `substr` must be untouched. The `s[0] == '-' || s[0] == '+'` test in `zfill` must still guard the split return. The unbraced `if` in `zfill` still covers only its one return statement, so the fall-through to `return pad + std::string(s)` is unchanged. Rewrapping the error messages in storage must not alter the concatenated strings or the `path, line` arguments.

The declarations in the header need not change to the same layout as their definitions, so the header and source won't always read alike. The other sources reformatted alongside this file need the same scrutiny. That applies especially to the scanner's `switch (next_child(...))` blocks, where each case must still return or break exactly as before. Any formatting check the project runs should pass afterward, and that probably needs a look once the files are regenerated.

No new behaviour needs testing. The existing suites for split, rsplit, zfill, substr and wrap, including hyphen breaking, must pass unchanged, along with the sheet-data scanning and JSON-row tests. A rebuild confirms nothing was mangled syntactically. A format-check run confirms the files are now stable under the formatter.